In the sova-cli help output, the loop that builds the command listing spreads one usage line over three wrapped lines. It reads oddly compared with the surrounding code. The formatting should be tidied so the line reads as a single statement, with no change to what users see in the usage text.

When args is empty or the first argument is --help or -h, main builds a usage string. It starts with the header and then loops over commands up to count. For each command it appends a line with two leading spaces, the name left-aligned in a 12-wide field (the -12 argument to arg), two spaces, and the UTF-8 summary. It then prints the string with CliPrint. It returns 2 when no arguments were given and 0 otherwise. The chained arg calls are currently wrapped across three lines, and that is purely a layout matter.

I only want to join the chained QStringLiteral(...).arg(...).arg(...) expression back onto one line. I'm keeping the same arguments and the same order, because swapping the chained arg calls for a single multi-arg call could change how placeholders are substituted if a name or summary contains a percent sequence. Nothing else needs to change. A test should pin that the --help output and the exit codes 2 and 0 come out the same as before.